On the signature thumbnails, a long component name and the "Pin …" text are drawn on the same line, so they run into each other. The line under each thumbnail with range, frequency and deviation has the same problem when the texts are long or the thumbnail is narrow. Blank padding in the component and pin values also counts against the space. The texts should never overlap. The component and pin should each get their own line. The three caption texts should stay apart, and anything that does not fit should be cut short with an ellipsis. That keeps the thumbnails readable at any size and font scale.

Today `SV_DrawSignature` draws the component with its top-left at user point (10, -118). It then measures "Pin " plus the pin with `textWidth` and draws that on the same baseline, ending at user point (246, -118). Nothing checks that the two fit, so a long component runs under the pin text. `SV_DrawSignatureCaption` is built the same way. It puts the range at the box's left edge, centres the frequency on the box, and puts the deviation flush right, all at `box.top() + box.height()`. If any of them is wide, they draw over each other. Both paths go through `drawTextAt`, which offsets by the ascent, and neither elides. The component and pin also go through `qs` untrimmed, so the field padding they probably carry takes up real width.

For the thumbnail I want the component on the first line and "Pin " plus the pin on the line below. Each line is a rectangle one `metrics.height()` tall, spanning user x 10 to 246, and its text is elided on the right to that width. The component is left-aligned and the pin right-aligned, which keeps the current look but removes the collision. I trim both values with `trimBlanks` before building the strings. The width is clamped at zero so a degenerate box does not give a negative size to `elidedText` or `QRectF`.

For the caption line I keep the present layout whenever it works. The centred frequency clears both side texts only if each half of the leftover width holds the wider of range and deviation plus a space. So the test is max(range, deviation) × 2 + frequency + 2 × gap ≤ width, where the gap is the width of a space. When that holds, each text sits in a rectangle of its own measured width, at the same spots as today. When it fails, I split the box into thirds, using `std::floor(width / 3)`. Each cell gets the third less one gap. Range sits at the left edge and is left-aligned. Frequency starts half a gap into the middle third and is centred. Deviation is flush with the right edge and right-aligned. Each text is elided to its cell. A simpler rule would be to elide only the frequency. But range and deviation can be long too, and fixed thirds keep the three apart no matter which one is long.

I am doing the layout as plain functions that take a `QFontMetricsF`, the box and the `ThumbnailContent`, and return rectangles, texts and alignments as `SV_ThumbnailTexts` and `SV_CaptionTexts`. I am not computing positions inside the paint code. This way the layout can be checked without a painter or pixels. Drawing then becomes a small loop that calls `drawText` into each rectangle with `AlignTop`, `TextSingleLine` and the text's own alignment. That replaces `drawTextAt` and `textWidth`, which nothing else needs anymore. The header has to declare the new struct and both functions, forward-declare `QFontMetricsF`, and its description of `SV_DrawSignature` should say that the two texts are on separate lines. I also need `<algorithm>` and `<cmath>`, plus the include that provides `trimBlanks`.

Edge cases I am thinking about are an empty component or pin, where the pin line still reads "Pin ", and a box so small that the room is zero. In that case `elidedText` probably returns an empty string, and nothing should misbehave. Caption texts that fit exactly on the boundary of the test stay in the beside layout, because the comparison is `<=`.

Tests should pin down several things. Short caption texts keep their current positions. In the thirds layout the three rectangles do not overlap and each elided text measures no wider than its rectangle. Both thumbnail lines stay within the 10 to 246 span, the second one line below the first. Padded component and pin values come out trimmed. A too-long component ends in an ellipsis rather than reaching the pin line.